Repainting and hit-testing large graphs is slow. Each pass over the edges looks up both end vertices' positions and views per edge, and the update-rectangle code builds full label strings only to count their characters. Redraws, edge picking and rectangle selection should get faster on big graphs, and what appears on screen must stay the same.

In DotView, getUpdateRectangle calls labelText on the name and weight properties just to take .size(), so it builds a std::u16string on every call. StraightEdgeView has the same pattern, and that call runs for every edge in edgesInRect. I'll switch both to labelLength, which should return the same count without building the string. I still need to confirm that it agrees exactly with labelText(...).size() for every property kind, or the update rectangles will shift. In drawLabels, the weight label is currently built as u"(" + text + u")", which creates temporaries. Instead I'll take the labelText result and insert the parentheses into it in place, producing the same text.

The bigger cost is in GraphView. Each edge does a map lookup for devicePosition and findVertexView on both ends, so I'll cache positions and views by vertex id for the length of draw, edgeAt and edgesInRect. The cache is scoped so nested scopes reuse the outer fill, and it's dropped afterwards so changes made outside a pass don't read stale data. A test should compare the labels, update rectangles and hit results against the old behaviour, including unknown vertices and ids past the end of the cache.